The device audio stream service currently gets a raw-data stream from the hub that carries every kind of incoming raw data, not only what the service handles. It should receive just the data it is concerned with, so it does no needless work and does not depend on traffic that belongs to other services.

Right now the session builds a generic `hubStream` lambda that calls `rawDataHub_->makeStream()` with no arguments and hands it to `DeviceAudioStreamService`. Every stream made that way probably receives all raw data the hub publishes. The service then either discards what it does not need or could misread it. Other consumers such as `QZCallRecordingService` already get a factory that takes a `QZRawDataHub::Filter`, so the hub can clearly filter per subscriber. The audio stream path just never used that.

I will pass the service's own predicate, a static `DeviceAudioStreamService::concerns`, to `makeStream`, and drop the shared `hubStream` helper because nothing else uses it. Keeping the predicate on the service keeps the knowledge of what the service consumes next to the code that consumes it, rather than writing a lambda filter inline in the session. This needs `makeStream` to accept a filter or function pointer in this form, which still needs checking, and it needs `concerns` to exist with a matching signature. A test should check that the service's stream delivers only packets for which `concerns` is true and never delivers packets from other services.